A constant definite integral today becomes a number whose interval is treated as exact, or at most a handful of roundings wide. Its quadrature error estimate is thrown away. The integral's value should carry an enclosure as wide as that error, so that what is shown or checked afterwards does not claim more precision than the quadrature backs.

IntervalOfNumber takes a steps count and returns either the point itself or IntervalAroundPoint(d, steps). The number payload's roundingSteps is a uint8_t, so a folded number can claim at most a small number of doubles of uncertainty. A quadrature error measured in doubles at the value's spacing can be astronomically larger than that, and far past any int count. Widening the field to int32_t helps, but I don't want to step 2^50 doubles one at a time, and I don't want a separate error field on the payload. So I let a negative steps -k stand for 2^k doubles. EncodeNumberSteps turns a double count into that form: the count itself up to 2^30, and above that the next power of two, capped at 62. A count that is not positive, including NaN, gives 0. IntervalOfNumber then walks out in chunks of at most 2^30 steps so that no int overflows.

I document the convention in the header so callers know what negative steps mean. The caller takes the value's spacing from nextafter and adds one step for rounding the value itself. Tests should pin down: a count just at and just past 2^30; a huge count, which must saturate at -62; that a negative steps interval really covers 2^k doubles each side; and that 0 and NaN still give a point.